Dumping a struct that carries a data image is slow when the image is large. Every byte costs a separate formatted write to the output channel. Dumps of big buffers, such as those the fuzz tests walk, should finish quickly and produce exactly the same text as they do today.

In COskStruct::Dump, when the struct has child values and a Data() image, the code writes "data=" and then calls out.Printf("%02X ", b) for every byte, followed by a final "\n". Each Printf call goes through formatting and a write on COskTextOut. That is probably the cost that makes dumping large images slow. The fuzz test that dumps built buffers already skips the dump when its root structs' address ranges add up to 65536 bytes or more, because a dump writes every byte as text.

I'll build the line in a local std::string instead. I reserve the size up front, which is three characters per byte plus the prefix and newline, and I turn each nibble into a character from a "0123456789ABCDEF" table. Then a single out.Write puts out the whole line. The format stays the same: uppercase hex, two digits, a trailing space after each byte, and then the newline. An empty image still prints "data=\n". A test should compare a dump against the old format byte for byte, including values like 0x0A and 0xFF.